The test checking that an unanswered alert raised from a worker thread times out to the default answer is flaky. When the main thread is busy, the worker gives up before the alert is ever shown, so the "shown once" assertion fails. The test should pass reliably under load.

In AnUnansweredAlertFromAnotherThreadTimesOutToTheDefault, raiseFromWorker is given a 5ms timeout. It then expects the result 1, the default, and expects presenter->shown to hold exactly one entry. The timeout is meant to pass while the alert sits unanswered. The catch is that the presenter probably runs on the main thread. If that thread is loaded, 5ms can run out before it even shows the alert. The caller still gets 1, but nothing is shown, so the ASSERT_EQ on shown.size() fails. The wait is simply too tight for a slow machine or a busy CI run.

I'll raise the timeout to 500ms. That gives the main thread plenty of room to show the alert, though the test now waits the full 500ms, because nothing answers the alert before the timeout. I'll add a comment saying why the value is larger, so no one shrinks it again. The rest of the test stays as it is. The late press on "More" should still reach nothing. What the test must pin down is unchanged: the alert is shown once, the result is the default, and a late answer goes nowhere.